Replace All becomes unusably slow on large text when many matches sit on one long line. For each match it rebuilds and re-checks the whole line so far, so the cost grows with the square of the line length. While it runs the editor is frozen and cannot be stopped. I want Replace All to take time roughly in proportion to the text. The line-width limit must still be enforced, measured in display columns with tabs expanded to the tab width. The user should be able to abandon a long run, for example with Escape.

Today `BuildReplaceAllText` copies the text before each match into `out` and tracks where out's last line begins with `AfterLastLineEnd`. Then, for every match, it assigns `line` from `lineStart` to the end of `out` and appends the replacement and the rest of the source line up to the next line end. It hands that string to a `fits` callback. On a line with many matches, each check copies everything accumulated on that line plus the whole remaining tail. That makes the work quadratic in the line length, and the caller's `fits` probably scans the string again as well. There is also no point at which the loop can stop early.

I'll drop the string callback and pass the limit itself, a tab width and a maximum, so the width can be worked out arithmetically. I keep one running `column` for out's last line. Text copied from before a match advances it through a small `Append` helper, with the maximum set to `LLONG_MAX` because those lines were in the text already and are not mine to judge. The replacement goes through the same helper against the real maximum. If the replacement contains line ends, it reports whether any line it finishes is wider than the limit. It also gives back the column its last line reaches. A `tab` of `std::max(limit.tab, 1)` keeps the modulo away from zero.

The hard part is the rest of the line after a match, because it is different for every match. Its width depends on the column it starts at, but only up to its first tab. After a tab, the column is the next multiple of the tab width plus a fixed amount. So I count columns once along the line, starting from its first tab, which sits at column 0, a multiple of the tab width. The width after any later tab is then the line's total from that point minus the count just after that tab. A `RestOfLine` object holds that state and moves a cursor forward as matches come in order. It restarts when a match ends at or beyond the current line end. If there is no tab left, the answer is just the column plus the character count. Since matches never go backwards, each line is walked a bounded number of times and the whole pass stays linear.

For cancelling, the function takes a `keepGoing` callback and sets a new `cancelled` flag on the result. To keep the cost of asking low, I ask only when a match starts at or beyond `nextAsk`, and then set that point `AskEvery` characters past that match's start. On cancel I return at once. The partial text in `out` has to be thrown away by the caller, and every caller needs a look to make sure it does that. Callers also need to pass the width limit instead of a `fits` lambda. The busy-run helper's `KeepGoing` treats Escape as the end, holds program requests such as `WM_QUIT` and `WM_CLOSE` until later, and drops other input. Its `KeepGoing` is the natural thing to pass in.

Edge cases: a match that ends exactly at a line end gives a rest width of zero. A replacement that adds line ends resets the column, and the rest is then measured from that new column. A line exactly at the maximum still fits, because every check uses `>`. Matches out of order are still skipped as before.

Tests should pin down several things. A line wider than the limit is stopped whether the excess comes from the replacement or from the tail. Tabs in the rest are counted by display columns, both before and after the first tab. A multi-line replacement that completes an over-wide line is rejected. A width equal to the maximum passes. A `keepGoing` that returns false sets `cancelled`. And a very long line with many matches finishes quickly.